The fiber readers already build the points, offsets and often the colours. Today there is no check that the fiber measures a reader hands over with its bundle match what the bundle's own statistics pass computes. Those measures are the per-fiber lengths, the length statistics, the geometry bounds and, for files without colours, the orientation colours. The TrackVis tests should pin this down bit for bit. They should cover files with colours, which must keep custom colouring, and files without colours, which must come out measured and coloured by orientation on every read path.

The TrackVis tests check that fiber arrays and colours survive a large file read in pieces. They do not check lengths, their statistics, bounds or colour coding against an independent computation. The shared test support now has ExpectMeasuredAsByTheStatisticsPass. It deep-copies the read polydata, builds a fresh mitk::FiberBundle from the copy so the statistics pass runs, and compares everything bit for bit. When orientation colours are expected, it compares the colours too. The MRtrix tests already use it, so TrackVis should as well.

For the existing large-file test, the file carries colours. I call the helper with orientationColors false, so only lengths, statistics and bounds are compared. I also expect m_Coloring to stay CUSTOM. For the colourless case I need a new test with many records of varying size. Every seventh-ish record (i % 7 == 3) is a single point, which the measuring code zeroes instead of colouring. One final three-point record has a NaN coordinate, which probably exercises length and bounds handling of non-numbers.

The read path differs by thread. On a fresh thread the first read runs on the work team and the second on that thread alone. So I read twice inside OnFreshThread, which covers both the multi-slot merge in FiberMeasures::Bounds and the single-slot path. Each read must give the full fiber count, match the statistics pass with orientation colours, and report ORIENTATION colouring.